The array size limit undercounts memory for fixed-length string arrays. Each fixed-length character is charged as one byte, but Basic stores text at two bytes per character. Large fixed-length string arrays can therefore pass the limit check when they should raise error 7. The estimate should match real storage.

In itemCount, the element count is multiplied across the bounds, and error 7 is raised once it passes kMaxArrayItems. Then a per-item byte size is computed. If VariantArray::widthOf(itemType) returns a nonzero width, that width is used. Otherwise the item costs sizeof(Variant) plus fixedLength, clamped at zero. The product is then checked against kMaxArrayBytes. The trouble is that fixedLength counts characters, and Basic keeps text as two-byte units. So a fixed-length string array is charged half its real text cost, and arrays that should fail with error 7 get through.

I'll double the fixed-length term and leave sizeof(Variant) and the width path alone. A short comment will note why the factor is two. A negative fixedLength still clamps to zero, and non-string types with a known width are unaffected. One concern is that count times itemBytes could overflow size_t. count is already capped by kMaxArrayItems, but with a huge fixedLength the product might still wrap, and that needs a look. A test should pick a fixed length where one byte per character fits under kMaxArrayBytes and two bytes per character exceeds it, and check that error 7 is raised.